Both the report column reader and the group data-column reader repeat the same logic for an object's "field" and "caption". They must require "field", validate it as a field name, record it as a data field reference, and default the caption to the field's name. Keep one copy so the two cannot drift apart, while leaving each reader's own error message unchanged.

Today ColumnReader::readOne and GroupReader::readDataColumns each do the same four steps. They fail at ptr + "/field" when "field" is absent, read the name with fieldName, register it with addFieldRef, and read "caption" as a string or fall back to the field name. The only difference is the missing-field message: "falta o campo da coluna" for columns and "falta o campo" for data columns. I'll put this in DefinitionContext, since it already owns addFieldRef and holds the reader. It gets one helper that returns field and caption together and takes the missing-field message as a parameter, so each caller's wording stays the same.

A helper on JsonReader alone couldn't record the reference. Making each caller combine two smaller calls would keep the duplication. The helper returns a small struct, and the callers move its two strings into their defs. onlyKeys still runs in each caller first. Tests should check three things for both column kinds: a missing "field" reports its message at ".../field", an absent caption defaults to the field name, and the field still gets checked against the data as a reference.